The File menu offers "Print..." and the exports, but there is no way to see how the listing's pages will look before sending them to a printer. A "Print Preview..." command is wanted that shows the pages as they would print, using the stored listing options, and lets the user go on to print from the preview. If the list is empty, it should say "No files added." as the PDF export does.

The PDF export already builds the listing pages through ListingPagesFormat and hands them to RunExport, which runs the save dialog, asks about overwriting, and stores the chosen file. A preview needs the same pages, so I will reuse that path rather than build a second renderer. I will write the PDF straight to a path the caller gives, by setting chooseTarget to return that path, and the window will view the result. That way the preview matches what the PDF writer makes. I will do this in a PreviewListing function beside ExportPdf. It hands RunExport an ExportCaller whose finished callback runs `written` only when the outcome is Done and there are no failures. An empty list still shows "No files added." inside a Trap that names mnuPrintPreview_Click. A stop ends the command with no box.

The failure count has to reach ExportResult, so WalkAndSave must fill it in from trap.failures(). Otherwise a partial write would still open the preview. On the window side, I need a temporary folder that lives as long as the dialog, a PdfMaker helper shared with mnuExportPdf_Click, and a showPreview service so tests can inspect the dialog. Tests should check four things: the empty-list message, that no preview opens after a failure or a stop, that no settings are stored, and that "Print..." can be started from the preview once the export has finished.